The spectrum view has no cursor, overlay or annotation support, so the commands for these do nothing. Users cannot place a cursor and read values under it. They cannot load a saved spectrum into an overlay slot or clear one. They cannot add, edit, move or clear notes on the chart, and notes are not kept with a data file. We need these features back on the view, backed by the matching preferences: whether to warn before clearing an overlay slot, whether a loaded overlay file brings its annotations, and whether the cursor read-out also reports the peak and its width.

The view host interface is how the widget-free view core talks to its window. Today it offers only what the chart display, copy, configuration and data-acquisition sheet need. It has no way to push a cursor read-out line to a bar, run an annotation or cursor dialog, capture the mouse while a note is dragged, or reach the main frame's menu. That last one is probably needed to update the overlay slot items. The preferences struct also stops at the display-settings flag, so the core has nothing to decide with when clearing overlays, loading annotations with an overlay, or extending the read-out.

I will add these as virtual members with harmless defaults. The overrides are the mock host, which records calls and serves queued answers, and the Qt widget. That way any other host keeps compiling and acts as if the user cancelled. The dialogs return an optional value struct, nullopt on Cancel, so the core can tell Cancel apart from OK with unchanged fields. The value structs carry defaults that match the dialogs' fields, such as height 16 and face "Arial" for notes, status-bar display and precision 3 for the cursor. The record argument is -1 for a new note so the dialog can tell a new note from an edit. mainMenu returns a 32-bit handle, with 0 meaning there is no menu, and the core has to cope with that 0. The new preferences default to warning on clear, loading annotations, and extensions off.

Elsewhere the widget has to route the overlay, cursor and annotation command ids to the core, and forward left presses and mouse moves. Tests against the mock should check these things: a declined clear leaves the slot loaded, a cancelled annotation dialog leaves the records alone, and the read-out text reaches setCursorReadOut. Mouse capture should be on during a note move and off once the press that ends it arrives.